Downloading recorder memory is slower than the serial line allows. Each block's leading byte waits a full 35 ms counted only after the progress window is updated, so drawing time adds to every block. Reading a byte also polls on a 10 ms step, so a byte that arrives just after a check sits unread for most of that step. Over many blocks this adds up. The lead byte should be read 35 ms after the block was acknowledged, and any byte should be picked up within about a millisecond of arriving. The overall timeout should stay as it is.

Today DelayMs takes its start time from the clock when it is called, then pumps messages on a millisecond tick until the length has passed. The download loop acknowledges a block, updates the progress window, and only then calls DelayMs(35), so the window work is added on top of the 35 ms. GetByteTimeout checks RxReady and then SioGetc. If no byte is waiting, it pumps, checks DownloadAbort and sleeps a fixed DelayMs(10). It does this for up to 100 rounds, so a byte can wait nearly 10 ms before it is seen.

I'll move the body of DelayMs into a helper in an anonymous namespace. The helper takes an explicit start in microseconds and a done predicate, which it checks after each sleep tick. DelayMs becomes a wrapper that passes the current clock and a predicate that never fires, so its behaviour does not change. A public variant that takes a start time lets the download loop read the clock right after SioPutc(kAck) and count 35 ms from there. In GetByteTimeout each round becomes a 10 ms wait that ends early when RxReady holds. I considered shrinking the poll to 1 ms, but that would cut the 100-round timeout to about a tenth, so I keep rounds at 10 ms and only let them end early. The predicate is a template parameter, so the per-tick check stays a plain call. I'll also call SioGetc first and accept any non-negative code, which probably lets a byte already in the read-ahead be returned without first asking for the queue count.

For edge cases, a start that is already more than the length in the past should still pump once and then return at once. The end check still comes before each later pump, so handling messages never lengthens a wait. The done check comes before that end check, and an early return from a round just leads to another SioGetc. DownloadAbort is still checked each round.

The tests should show that a wait counted from an earlier start is shorter by the time already spent. With 0, 20 and 50 ms spent before a 35 ms wait, it should last about 35, about 15, and at most 1 ms. GetByteTimeout should return a byte within about 2 ms of its arrival, whether it arrives at once, a few ms in, or past 250 ms.